When a run ends because Newton's iteration limit is reached, it exits with status 0, the same as a successful run, and nothing says why the solve gave up. The run should end with its own distinct status and explain the stop, giving the limits in force and what the last solve did. Scripts and users need to tell this failure apart from success.

Right now SolveSettings (NTRIAL, TOLX, TOLF and an int budgets) is declared in this settings header, next to the model family includes, and kSolve spells out 100, 1.0E-15L, 1.0E-15L, 1. The program keeps its own copy in Program::solve. The code that explains the end, the observer and the fatal-end path, needs to see the limits of the latest solve, and it should not pull in this whole header to do it. So I am moving the struct into its own header, shooting/solve_settings.hpp. Its defaults will live there as member initialisers, which makes kSolve just a default-constructed value. I must keep those four values exactly as they are. The live copy moves into the model Globals as g.solve; TakeSettings writes it there, and StepOn and Solve read it from there. Solve also records a NewtonTrace of the latest solve, and PassBegun and Resumed get pointers to both.

Settle stays the same except for budgets. That member becomes INT16 in the new header, so the cast has to be INT16 as well. To keep the cast from wrapping, --budgets is capped at INT16_MAX instead of 1000000. A resumed CSV head with a larger budgets value would probably be cut off by that cap, and I still need to check how that path handles it. The tests should check that runs ending at the iteration limit now exit with kIterationLimitStatus and keep their output byte for byte. For the reference runs, a status of 0 whose stdout ends in the limit line maps to the new status.